When a button is already marked by a left-button press and another mouse button is pressed before release, the mark is wiped out. Pressing the right or middle button resets it, so the left click no longer counts as a marked click. Only a left press should set the mark, and other buttons should leave it alone. While in this area, the group code walks the parent's child buttons in more than one place and should share one way of doing it. The focus-frame inverter should also check for an empty rectangle before computing its edges.

In mousePressEvent, KlickMarkiert is assigned the result of comparing the pressed button with Qt::LeftButton. Any press therefore rewrites the flag, and a right or middle press while the left button is down sets it back to false. That is the cause. I change it so a left press sets the flag to true and other buttons do not touch it, and Druecken is still called for every button as before. Whatever clears the flag after release or on cancel stays as it is. I still need to check that code so the flag cannot stay set too long. A test should press the left button, then the right, then release the left, and expect the marked-click behaviour. It should also check that a right press on its own does not set the flag.

Geschwister and SetGroupIndex both check parentWidget(), loop over its children(), and qobject_cast each child to TVeskButton. I move this into one const helper that returns the parent's buttons in child order, including this one, and returns an empty list when there is no parent. Geschwister takes that list and calls removeOne(this). SetGroupIndex loops over the full list, as it did before, so the buttons it looks at and their order do not change. The parent-less early return becomes an empty loop with the same effect. The header declaration and its comment change to match. Other loops over the parent's children in this file probably fit the helper too and are worth a look.

In Fokusrahmen_Invertieren, rechts and unten are computed before the guard for zero or negative width or height. Computing them after the guard means we never do that arithmetic for a rectangle we are about to discard. The drawing for valid rectangles stays the same.